The CSV report of matched connections shares its rotation settings with the log files. It rotates at "log-max-mb", and only "log-files" copies are kept, which is 5 by default. Old report rows are therefore silently deleted, even though the report is a record the user explicitly asked for. The report needs its own size and file-count keys in the "common" section. By default it should keep every file, so rotation only splits it. When a limit does remove a file, the log should say so. Writing the report should also not cost one system call per matching entry on the capture path.

Today `initCSVWriter` opens report.csv through `RotatingFile::Open` with `settings_.LogMaxBytes` and `settings_.LogFiles`. Those come from `Common.LogMaxMB` and `Common.KeptLogFiles()`, so the log and the report are trimmed together. `reportIP` writes each row straight to the file and ignores any error. Once rotation wraps, old report files disappear with no trace, and a busy report list does one write per entry on the entry-processing thread.

I'll add `report-max-mb` and `report-files` to the common section. `report-files` defaults to 0, meaning keep all. `Settings` will carry `ReportMaxBytes` and `ReportFiles` in place of the log-derived fields. In `prepareRun` both new keys join the non-negative bounds loop, and `report-max-mb` also joins the 64-bit megabyte limit loop alongside `log-max-mb`, so converting it to bytes cannot wrap. `ReportFiles` is clamped to `INT_MAX` before it is passed as an int. An `OnRemoved` callback logs a warning that names each file removed because of the `report-files` limit.

For the per-row cost, rows are appended to a buffer under a mutex and written once the buffer reaches `kReportBufferBytes`. A write error is logged once rather than swallowed. Batching means rows can lag, so a flush is needed at three points: at every interval end, in the `OnIntervalEnd` callback next to `ReopenRemovedFiles` and before the report summary is logged; when `EntryProcessor` finishes draining the closed queue; and in the destructor. That keeps the report at most one interval behind and loses nothing at stop. The flush runs on the analyzer's interval path while rows arrive on the entry thread, which is why the buffer needs the mutex. I'd rather do this than open a dedicated writer thread, which is more machinery than a byte buffer needs.

Existing tests that compare the report after each processed entry now have to flush first. A new test should pin down four things: nothing is written before a flush; with `ReportFiles` 0 every row survives across many small rotated files; with a bound of 2, the oldest files go away; and each removal produces a log line that names the removed file.